The geocoder builds its request URLs twice, once for forward search and once for reverse lookup. Each caller repeats the same steps: take the configured service address, attach query parameters and hand over a finished URL. Each also does its own check for a missing service address, while the request helper checks only for an empty URL. I want one place to own how a request address is built from the configured service and its parameters, and one place to decide that a missing service means no request. The goal is to keep both lookups consistent as they evolve.

Today `MapGeocoder::search` and `MapGeocoder::reverse` each build a `QUrl` from `m_sources.searchUrl()` or `m_sources.reverseUrl()` and wrap it in a `QUrlQuery`. Search adds `q`, `format` and `limit`; reverse adds `lat`, `lon` and `format`. Each then passes the finished URL to `fetch`. Both callers also skip the network entirely when the configured address is empty. `fetch` has its own `url.isEmpty()` guard, but because it always receives a URL with query items attached, that guard can probably never fire. The real emptiness check lives twice in the callers, and the one in the helper does nothing useful.

I want `fetch` to take the raw address string and a list of key/value pairs, and to build the URL itself. Then the early return on `address.isEmpty()` becomes the single, meaningful guard, next to the existing `m_quietUntil` check. A `QList<QPair<QString, QString>>` lets each caller pass its parameters as a brace list. The order stays the same as today, so the query strings should come out identical. I considered having the callers pass a ready `QUrlQuery`, but that leaves the URL assembly split across two places. Passing pairs keeps the callers free of URL types, and the header can then include `QList` and `QPair` and drop `QUrl`. The implementation file still needs `QUrl` and `QUrlQuery` itself, so its includes want a check.

The main edge case is an empty service address. The callers now reach `fetch` and get `false` back, where before they never entered the lookup block. In `search` the cache check still comes first, and `hit` stays empty. In `reverse` the block is entered only when `address` is empty and `m_named` has no entry for the key. What each function does after an unanswered fetch still needs a look. If that path records a failure, caches an empty name or consults the gazetteer differently, the missing-service case changes behaviour, and I must confirm it matches what happened before. The `QPointer` self-check after `fetch` stays in both callers.

A test should pin down that both lookups send exactly the same parameters, in the same order, as before. It should also show that an empty search or reverse address makes no request, and that the result then matches the old behaviour. Finally, it should check that a quiet period after a failure still blocks both lookups.